The compensation and motion-driver sources no longer match what the project's clang-format style produces. Some one-line `if` statements run past the column limit. Some long calls, conditions and ternaries are broken at spots the formatter would not choose. One continuation line is misaligned by a single space. Running the formatter on these files gives a noisy diff, which hides real changes in review and fails any format check. I want these files to come out of the formatter unchanged, with no change at all in behaviour.

Most of this file already follows the formatter, but a few statements drifted. In CollectNonPlaneBlocks, two guard statements keep the condition and its body on one line. These are the early return when `driver.Phase` is `kCompensationCancelling` and `OnlyG40` is 2, and the `NormalMoves.emplace_back` when the normal-axis coordinate changes. Both lines are longer than the column limit that the rest of the code respects. clang-format puts the body on its own indented line there, so I do the same. The conditions and the bodies stay exactly as they are.

TrimInnerCorner has two spots. The `IntersectPathElements` call is wrapped after the third argument, with the last argument aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, and the call fits that way. The radius-interference condition combines `wide`, `RadiusCheckOn`, `DataCheck` and whether `RadiusOffsetInterference` is set. Its first line is over the limit, so the break moves to before `driver.Options.DataCheck == 0`. The `&&` chain keeps its order and its short-circuit behaviour. That matters because the callback's null check must still come before the call.

ComputeOffsetCorner has the same kind of problem in two places. The `out.Length` ternary was split between its branches. It now breaks after the `=` and fits on one line. In the `RadiusCheckOn` alarm test, the second `ToUnitInt` operand sits one column too far right compared with the open parenthesis it should line up with. That is a pure whitespace fix.

I could add `// clang-format off` around these spots, or tune the style file to accept the current layout. Both would spread exceptions over code that has no unusual layout to protect. The better choice is to let the formatter's output be the standard. The same pass has to cover the sibling files in the module. Those are the path-intersection helpers, the rotation helpers and their header declarations, the constants header with its trailing comments, the finish-move and tool-length tests, and the benchmark. In the benchmark, the standard headers are scattered in two groups, one of them out of order, and they need to become a single sorted block. Otherwise a format check would still fail somewhere else in the tree. In the tool-length formatting there is a line holding a Japanese format string. It needs a look after the pass, because column counting with wide characters can make a result look odd even when it is correct.

No new tests are needed, since the behaviour does not change. What needs pinning down is that the existing tests and the motion-driver benchmark still pass as before. That includes its checks on alarms, move counts and final position. Running clang-format in dry-run mode over the touched files should then report nothing, which is the real acceptance check. I should also compare the compiled object code, or at least read each hunk again, to confirm that only whitespace and line breaks changed and that no token moved.